The test-support code for the recording HTTP server does not follow the project's brace convention. Function definitions here, such as the helpers, the WireRequest accessors and the RecordingServer members, and the struct and class declarations in the matching header, open their brace on the same line as the signature. The rest of the codebase puts the opening brace of a function, struct or class on its own line. The goal is to bring these files in line with that style, with no change in behaviour, so formatter checks pass and diffs in this area stay free of brace noise.

The test helper source defines a small loopback HTTP server, RecordingServer, along with a few free helpers: lower, listenOnLoopback and waitReadable in an anonymous namespace, and the exported closedPort outside it. Every one of these definitions, plus the WireRequest member functions header and customHeaderNames, puts its opening brace at the end of the signature line. The header that declares WireRequest, WireResponse and RecordingServer does the same for those types. The project's style puts the opening brace of function bodies and type definitions on a new line, so these files stand out and probably trip the formatter.

The fix is purely mechanical. For each function definition I move the opening brace onto its own line, and I do the same for the struct and class definitions in the header. Control-flow blocks like the while loop in serve, the for and if in header, and lambda bodies such as the one in lower and the one passed to std::thread in the constructor keep their braces on the same line. The convention seems to cover only function and type bodies, and the existing inner blocks already look fine. Namespace openings also stay as they are, since the enarvi::test and anonymous namespace lines match what the rest of the code seems to use.

I could rewrite the whole file or reflow long lines at the same time, for example the static transport header list in customHeaderNames, which is column-aligned. I'd rather not. Its alignment already looks formatter-produced, and touching it would mix a layout change with a pure brace change and make review harder. The function bodies stay exactly as they are, including RecordingServer::handle with its buffer loop and the serve loop with its 50 ms waitReadable timeout.

There are a few edge cases. Const member functions like WireRequest::header, requests and lastRequest get the brace after the const qualifier. The final specifier on RecordingServer stays before the brace line. Out-of-line constructor and destructor definitions follow the same rule. The header's struct and class declarations must change together with the source so both halves of the helper match. Other test files probably need the same treatment, but that is worth checking separately and is not required for this helper.

Behaviour must not change, so no new test is needed. The existing tests that use RecordingServer should still compile and pass unchanged: requests are still recorded in arrival order, respondWith still swaps the canned response under the mutex, and closedPort still returns a port that was bound and then closed. A run of the formatter check over these files should then report no differences.